In JsonWriter, numbers and texts each write out the same array framing by hand: the member key, the brackets and the commas between items. This is a cleanup with no change to output. Write the framing once so that the two cannot drift apart and any later array writer can reuse it.

Right now numbers and texts are copies of each other. Each calls member(key), appends '[', loops with a comma before every item after the first, and closes with ']'. The only difference is the per-item call: plain_number for a double, quoted for a string. Any fix to the framing, such as how an empty array looks, would have to be made in both places. That is the same kind of duplication the neighbouring files are getting rid of around line splitting, zone_width and UTF-8 encoding.

I'll add a private member template, array, that takes the key, a span of T and an item callable, and writes the framing around item(values[i]). Taking the item as a template parameter rather than a std::function keeps the lambdas inlinable. Each public function then becomes a one-line lambda. The texts lambda takes std::string_view, which is converted from each std::string. The template has to be declared in the header. It is only instantiated inside this file, so defining it here before its two users is enough. Tests should show that the output stays byte-identical for an empty array, a single item and several items, both for numbers and for texts that need quoting.